Loading a preset into the modulation matrix is slow on the audio thread. A preset load changes some hundred slot parameters in one block. Each change of a slot's source, target or bypass runs the loop check at once, and every check searches the whole matrix. The cost grows with the number of changes times the size of the matrix, and it can cause dropouts. The parameter changes applied in one block should be checked once, after all of them are in. The final state of every slot must stay exactly what applying the changes one at a time would give.

Today `changeSlotSource` and `changeSlotTarget` call `updateSlot(record, true)` and then `updateOtherSlots(record)` on every change. `changeSlotBypassed` calls `updateSlot(record, true)` alone. None of this knows whether more changes are coming in the same block. A preset arriving through the plugin's parameter path therefore repeats the full-matrix search once per change of a slot's source, target or bypass. Nearly all of that work is thrown away, because the next change in the same block makes it stale.

I want a batch that is scoped and counted on the matrix, on the audio thread. Between its begin and end, a change only records that its slot changed and whether the change touched a connection. When the outermost batch ends, I make one pass over `slots_` against the final settings. A slot that changed itself gets `updateSlot` with recompute on. If any connection changed anywhere, every slot that has a source or a target gets `updateSlot` with recompute off. That is probably what `updateOtherSlots` amounts to for the slots it visits, but I still need to check it does nothing more. Then the flags are cleared. I route all three change paths through one helper, so the unbatched behaviour stays the same: update the slot, and update the others only when the connection changed.

The per-slot flags live in a vector of `kSlotCount` chars sized in the constructor, so the audio path never allocates. A depth counter lets batches nest, and only the outermost end does the pass. An end without a matching begin returns and does nothing. A slot changed several times in one batch is handled once, with its final settings. Invert still goes straight to `recomputeDepth`, because it searches nothing.

The batch has to be opened around the plugin's parameter application. That means an override of `applyParameterChanges` that begins the batch, calls the base, and ends it, and it skips the batch when there is no matrix yet. Tests should show that a run of changes applied in a batch leaves every slot in the same state as the same changes applied one at a time. The runs should include loops that form and then break within one batch. Tests should also check that nested batches defer the work until the outermost end, and that a slot that is not changed itself is still rechecked when another slot's connection changes.